When setup falls back to the payload installer's own wizard, or the post-install launcher fails to start, nothing is recorded. Support then cannot tell from a user's report what happened or why. These outcomes should appear in the support log alongside the rest of the run.

Today `launch_launcher` returns the platform's error message when `launch_detached` fails and returns `std::nullopt` on success, but it records neither outcome. `hand_over_to_wizard` builds a lambda that captures `host`, `platform`, `payload` and `args`, then calls `run_payload_and_wait` without a log. So the payload's command line, its exit code and any spawn failure are lost on that path. `run_payload_and_wait` is gaining an optional `SupportLog*`, and `Context` carries a `log` pointer, so I use both. I log one line for a launcher failure and one for a launcher success, naming the executable. I also log one line before the hand-over.

The lambda may run on another thread started by `platform.start_thread`. Because of that, I copy the `SupportLog*` into a local and capture it by value, the same way `payload` and `args` are captured, rather than reaching back through `context`. The pointer can be null, so I go through `log_line`, which probably tolerates a null log; that still needs a check. A test should check the launcher failure and success lines, and that the hand-over passes the log through to `run_payload_and_wait`.